The command-line tool can set, rename, fill and list formats, but it offers nothing for three jobs the batch code already knows how to do. It cannot write a report of files from top, main and end templates. It cannot pick files that fit within a number of minutes. It cannot strip whole ID3v2, ID3v1 or Lyrics3 tags. I want `list`, `match` and `wipe` commands so these jobs can be scripted without the GUI.

Each command needs clear output and usage errors with exit status 2. Files that cannot be read should be reported and give exit status 1. Reports in HTML and CSV must be escaped correctly.

The CLI entry point recognises set, rename, formats, fill and --version, but not list, match or wipe. The batch modules under batch/ (makelist, matchtotime, wipetags) already carry the logic for reports, time matching and tag removal, but the CLI cannot reach any of them. I plan a new lists source that holds List, Match and Wipe, each with its own usage text. main dispatches to them, and the short overview in kUsage gains the three lines.

For list, the main choice is how values get escaped. The report's extension decides it, compared in any letter case. For .htm and .html, & < > and " become character references. For .csv, a value holding a comma, a quote or a line break is quoted, with inner quotes doubled. A format's prefixes, suffixes and text for empty values are template text, so they stay unescaped. Only the file's own values are escaped. The report is written beside the target and then renamed over it. If the disk fills, the old report stays whole and no temporary file is left behind. A file that cannot be read still gets a line with empty values, and it sets exit status 1. Usage errors include:
- missing templates
- both --list and --top
- no -o or no paths
- a --list name of ".."
- an unknown format
- a template that is missing or is a folder

For match, the rule is "strictly below": with files of 30, 30 and 10 minutes and a limit of 60, the second file is passed over and the third still fits. Parsing --minutes needs care. Zero, a sign, decimals, empty text and overflow are all usage errors. So is a value whose seconds no longer fit in 64 bits: 153722867280912931 must fail and 153722867280912930 must pass. I'll check the multiplication against the int64 limit rather than trusting from_chars alone.

wipe needs more from the library than it gives now. To print "removed ID3v2, ID3v1" I need to know which tags were actually removed. WipeTags therefore gains an optional out-parameter reporting that. For --dry-run to say "would remove …", TagsToWipe must tell "file unreadable" apart from "no tags found". It should return an optional, empty when the file is gone. The existing wipetags test needs adjusting for both changes. A file with none of the chosen tags must be left as it is, with its modification time unchanged, and it prints the "none of the chosen tags" line. Choosing no tag at all, or an unknown option such as --v3, is a usage error.

The CLI tests should pin the exact bytes of each kind of report: CR LF line ends, UTF-8 text carried through, the order of files as given, and a folder scanned as info scans it. For wipe, every non-empty combination of the three flags should leave exactly head, audio, lyrics and v1 minus the chosen pieces. A dry run should change nothing.

For match, I'll build synthetic MPEG-2.5 Layer III streams so lengths are exact and the totals print predictably. Each frame is 48 bytes and lasts 48 ms at 8 kbit/s. Failures should go on after a missing file, and every usage error should print nothing to stdout. Each command's --help should start with its usage line, and the top-level help should mention wipe.